The Back1 background layer's nebula reads as a few faint, thin strands with almost nothing between them, so it looks more like noise than a cloud. It also blends smoothly into the transparent area, which clashes with the ordered, pixel-art look of the other layers. I want the nebula to show as a dim haze with a stippled, dithered edge, and brighter filaments running through it. The stars should still show wherever there is no haze, and the top-of-layer fade should reach a little further down.

Today Back1 builds a Field over the top 340 rows. For each pixel it computes a ridge value, 1 − |n − 0.5|·16, where n is a 5-octave Fbm. It scales that by a clamped low-frequency density term and by a fade of (340 − y)/80, then hands the field to MapField with the wisp gradient, a threshold of 0.05 and a final argument of 6. Because the factor of 16 is steep, only a narrow band of n survives, so the result is thin lines and no body. The soft edge comes from however MapField treats the threshold, and I would have to check that to know exactly how it looks.

I'll drop the Field and MapField and write pixels directly. That lets me keep two quantities from the same n. One is a wide "haze", which uses a factor of 5 instead of 16, multiplied by density. The other is the existing narrow "strand". The haze edge is cut against 0.1 plus an ordered-dither offset of up to 0.12. That gives a stippled boundary, and anything below it is left untouched so the stars underneath stay visible. Inside, the base colour mixes from a dark to a mid blue by haze. Where strand is above 0.08, the pixel is pushed towards a pale violet in quantised, dithered steps, using floor(min(strand, 0.9)·5 + Dither)/6, so the filaments show banding instead of smooth gradients. The fade now runs over 360 rows with a 90-row ramp. The seeds 33 and 37 are unchanged, so the layout of the shapes stays the same.

Dither is currently static in the drawing file, so I have to make it non-static and declare it in the header with a short comment. A check should confirm that rows at 360 and below stay untouched. Rendering the layer should show a transparent background between haze patches, a dithered boundary, and filament colours limited to a few discrete levels.